On the catalog card window, the photo and attachment buttons do nothing when clicked. These are load, save copy, clear, zoom, webcam and the attachments button. Users cannot put a picture on a card, enlarge it, or attach documents. These buttons should work like the other list buttons already do.

Today the catalog window test lists cmdFile, cmdGuida, btnWebcam, btnZoomFoto, btnCaricaFoto, btnSalvaFoto and btnCancFoto as "later" buttons that should do nothing. The window never connects them. I am going to connect them in the catalog window. Loading asks for a picture file and falls back to the blank photo if it can't be read. Saving writes a copy. Clearing shows the blank photo. Zoom, attachments and webcam open their own modal windows. A picture whose header reads but whose pixels don't decode should also fall back to blank. All of this acts only on the picture on screen, and the photo store changes only when the card is saved.

In the test, only cmdGuida stays in the do-nothing list. The attachments, webcam and zoom buttons join the data-driven test that checks each button opens its modal window, together with the expected argument: "euro_01" for attachments and webcam, empty for zoom. The load, save and clear buttons don't open a window of their own. They probably belong in the broader editor walk test instead, which loads a PNG, zooms, saves a copy and attaches files.